A script cannot fade or pan a sound over time, because `<key>` is only accepted inside image and text (and per the new message rect and ellipse). Users want `<key>` inside `<sound>` to animate volume and pan. The checker should report bad values, attributes sound keys cannot drive, and keys outside the sound's duration, each on its own line.

Today the script checker accepts `<key>` only as a child of image and text. Anywhere else it gives the line plus "key は image や text の中に置きます: 読まれません". The checks for keys inside image and text already report unreadable numbers ("属性 … の値 [x] は読めません"), duplicate values at one time, and keys outside the display time. Sound should share that validation rather than get a separate path. A sound key should accept volume and pan. Any other attribute, such as x, should be flagged as not movable on a key ("属性 x は key では動かせません: 無視します"). The duration attribute bounds the time range, just as it does for images.

The misplaced-key message has to list every valid parent: image, text, rect, ellipse and sound. In EveryProblemOnItsLine I add one sound line that triggers three problems at once: volume="x" that cannot be read, an x attribute that cannot move, and at 2 past a duration of 1. All three must report that same line. The stray top-level key moves down to line 32 and must still show the new message.